When a delete of a package's first entry is killed after its directory is written but before its bytes are cut, recovery with the matching journal currently counts as undoing the delete, so the old entries come back. That is wrong: the delete has already stood. The journal should only undo the interrupted cut, leaving every entry except the deleted one.

The durability test AJournalGoesWithItsOwnPackageAndNoOther runs a table of cases. Each case lays out a torn package and perhaps a journal at "here/p.pak", then names the outcome it expects. Today the outcomes are Undone (the old entries), AsPlaced (the file as laid, with no byte written) and Refused. The case "the torn package of a killed delete of its first entry, with its journal" expects Undone. Under the intended rule, a delete stands as soon as its directory is written, and cutting its bytes is a separate change that the journal undoes. So recovery should give the old entries minus the first, which is neither Undone nor AsPlaced.

I am adding a fourth outcome, PutBack, meaning the entries in `placed` are put back by the journal. For this case, the layout lambda clears `placed` and fills it from `old`, skipping the entry that matches WithoutGuids(first). I fill `placed` inside the lambda, not once up front, because other cases probably rely on `placed` too. The code that checks outcomes still needs a look so it handles PutBack, and the recovery code has to change to match. The case that copies another package over the killed delete probably keeps its current expectation.